When the disk fills up while settings are being saved, nothing proves that the old settings file survives. Saving should fail cleanly. It should report failure, leave the previous Settings.ini byte-for-byte intact, and leave no stray temporary file in the folder. A full disk must never cost a user their existing settings, whatever point of the write it strikes.

WriteTextFileAtomically writes through a temporary file that it then renames over the target. The current tests already check two things: a successful write leaves no temporary file behind, and a write aimed at a directory reports failure. What they don't check is a write that starts fine and then runs out of space partway through. That case is the one that matters. If the short write goes unnoticed, a truncated file gets renamed over good settings. If it is noticed but the temporary file isn't cleaned up, the folder fills with leftovers. A shared test-fault helper probably simulates the full disk by capping file size for a scope, and it can supply rows for several amounts of remaining room. That way the failure lands at different offsets, including before anything is written at all. I'd rather reuse that helper than invent a per-test trick, and the grid file tests can use the same one.

The test writes a known Settings.ini, attempts a longer replacement under the limit, and records the result inside that scope. The limit is lifted before asserting. It then pins down three things: the write returns false, the file still holds the original bytes exactly, and the folder contains only Settings.ini. If the writer turns out to ignore short writes or to leave its temporary file behind, the writer itself needs fixing, not just the test.